Several if/else-if chains in the commutativity and idempotence checks in `checks` and in the forcing logic in `completionStep` pack each condition and its action onto a single line. That layout is hard to scan and does not match a formatter that puts each branch body on its own line. Reformat these chains so each body sits on its own indented line. Behaviour must stay exactly the same; this is a readability and formatting-consistency fix.

In `checks`, the loop over pairs x, y compares the table entries for (x, y) and (y, x). If one is unset (negative) and the other is set, it copies the set value over and sets `flag` to 2. If both are set and differ, it returns 0. The idempotence loop fills an unset diagonal entry with x, or returns 0 if the entry holds something other than x. In `completionStep`, when only one side of an equation evaluates, `force` is called on the other side. All of these chains currently sit on one line per branch, such as "if (xx < 0) xx = x, flag = 2;". That is harder to read than the rest of the file, and the formatter probably wants the body on the next line.

I am only moving each branch body onto its own indented line. I keep the comma expressions like "xy = yx, flag = 2" and add no braces. Braces would be a bigger stylistic change. They are also unnecessary, because each body is a single statement, so the if/else-if pairing stays the same. Nearby lines such as "if (!ws.sig.opIdempotent[b]) continue;" and "if (e1 >= 0 && e2 >= 0 && e1 != e2) return 0;" stay as they are. They have no else-if chain, so I leave them.

The thing to confirm is that every else still binds to the same if after the split. The chains stay unbraced, so it does. No logic changes, so no new test is needed. Running the existing tests on `checks` and `completionStep` should show identical results. Other files may get the same reformatting, which still needs a look.